When a quit is requested before any event loop is running, such as during start-up or in tests that process events by hand, the deferred exit fires later and ends the next loop at once. A quit with no loop running should leave later loops alone.

Right now QtHost::endEveryLoop always queues a zero-delay single shot on qApp that calls QCoreApplication::exit(0). That works when a loop is already spinning, because it ends the main loop and any nested one a handler waits in, such as a menu, file dialog or message box. When no loop is running, the queued exit has nothing to end. In tests that handle events by hand, it still fires once events are processed, and the comment I'm adding says exit() would then end at once every loop begun afterwards. So a later loop would quit before doing anything.

The cheapest check is QThread::currentThread()->loopLevel(). If it is zero, I return without queuing anything. I considered queuing the exit and filtering it later, but that would still leave a stray exit waiting to fire. Guarding at the source is simpler.

A test should call the quit path with no loop running, then start a loop and check that it isn't ended immediately. It should also confirm that quitting from inside a running loop, including a nested one, still ends it.